Opening a large JWW drawing from disk takes roughly twice the memory the drawing itself needs. The whole file is read into a buffer, and that buffer stays alive while the drawing is built from it, so the raw bytes and the parsed objects peak together. On big drawings this can exhaust memory. Opening should keep memory near the size of the drawing being built. Open failures should also say why: today every failure reports a generic I/O error, even when the path is not a regular file or the file is too large to accept.

Right now FileIn calls platform::ReadWholeFile into a std::vector<uint8_t> and hands that vector to FileInMemory. The vector lives until FileInMemory returns, so at the end of reading we hold every file byte plus the whole TJwwData built from them. Reading only moves forward through the archive: header, entity list, block definitions, then images. Bytes behind the reader's position are never needed again, so keeping them is pure waste. Every failure from ReadWholeFile collapses into ReadFailure::kIo, which tells the caller nothing useful.

My plan is to map the file instead of copying it, using platform::MappedFile opened with kMaxDrawingBytes as the cap. The ArchiveReader would then tell its owner as it passes certain positions, through a NotifyPassed callback that calls Release(pos) on the mapping every kReleaseStep, which is 4 MiB. Pages already consumed get dropped while later objects are still being built. I'm choosing mapping plus progressive release over simply freeing the vector early, because a vector can't be shrunk from the front. Streaming with read() into a small window would mean reworking ArchiveReader, which expects one contiguous span. The 4 MiB step keeps release calls rare without holding much dead data. To share the body, I'll pull the common part into a ReadDrawing helper that takes an already built ArchiveReader. FileInMemory keeps its signature and still reports `end` from in.pos(). The reader is now constructed with doc.MojiEncode rather than the whole doc, so ArchiveReader's constructor needs a matching change. DataInit runs before the reader is built, so MojiEncode is set by then. ReadImageSection also loses its ReadFailure out-parameter and bool result: a bad image section no longer fails the read. Its header still needs a matching update, and kSinceImages now comes from layout_internal.h under the layout namespace.

Edge cases to handle. When the open fails, I'll still call DataInit and MakeBlockTree so the document is empty but consistent, as it is today. OpenFailure maps kNotRegularFile and kTooLarge to the new ReadFailure values and everything else to kCannotOpen. That means kIo probably has no remaining user here, and callers that switch on ReadFailure need a look. MakeBlockTree runs after all parsing and must not touch file bytes, because by then they may be released. Anything that keeps raw pointers into the buffer, such as image payloads or strings, must copy its data rather than point into the mapping. That needs checking in entity_io and the image reader before I trust Release. An empty file is also worth a check, since mapping zero bytes may be its own MapResult.

Other places need to follow: ArchiveReader's constructor and its new NotifyPassed hook, MappedFile's Open/Release/data/size, the new ReadFailure enumerators, the kMaxDrawingBytes constant, and ReadImageSection's signature.

Tests should cover three things. First, FileIn and FileInMemory give identical documents for the same file bytes. Second, opening a directory yields kNotRegularFile, a file over the limit yields kTooLarge, and a missing path yields kCannotOpen, each leaving an initialized, empty drawing. Third, a drawing larger than several release steps reads correctly, which proves nothing after a release reads bytes behind the reader.